A document page opened from the documents browser is stretched to the window's width. On a window wider than tall, the page becomes taller than the screen, so whatever is written at its foot is out of sight until the page scrolls. Other full-window pictures, such as the gallery's enlarged picture and its films, may also be cut by the window's edges. The screen layout tests should demand that every such picture shows whole, at its own shape, and as large as the window allows. Backdrops that deliberately overrun the window are the one exception.

On a document's last page, the hint band should say only once that a click puts the document away.

The browser is moving from "fill the width" to letterboxing: the page sprite is sized at 1 × 1 percent, given the picture's ratio, and set to LetterBox. It now sits whole in the middle of its view, and auto-scrolling no longer moves it. The layout test still encodes the old behaviour. The logbook loop expects the sprite's upper edge to match the scroll view's upper edge every second for twelve seconds. A centred page that is shorter than its view no longer meets that. So I record the sprite's rect once the page has settled after two frames. I then check that its upper edge stays within 1.0 of that rect as time advances. The loop starts at second 1, because the opening frame is the reference.

The hint band changes as well. Before, the last page showed "hintLast" next to "hintClose". Now the band on the last page shows only "hintLast", and "hint", "hintSeparator" and "hintClose" are hidden. The expected list of shown hints becomes {hint, hintClose} on page one and {hintLast} on page two. I also assert that the separator is visible only on the first page.

Checking only the logbook would miss any other document that is tall or oddly shaped. I would rather enumerate every page the game ships. TinyXML can read Documents.xml, and for each Document id I probe "_zoomed_N" as a .png or a .jpg until neither exists. Every document must have at least one page, and there must be at least three pages in all: the logbook's two and the tide table. For each page I check the following:
- the sprite lies inside the window and clear of the hint band;
- its aspect ratio matches the picture's pixels within 0.01;
- it is as large as the space allows.

Window y grows downwards, so a rect's "bottom" is its upper edge. The height available above the band is therefore hints.bottom − window.bottom, and I allow 2 pixels of slack. Every visible layout in the page file is walked. Each must stay on the page, in the window and off the band, and any text with glyphs must be at least 12 points. At least one text must exist. After 3000 ms the page must not have moved. The hint parts' visibility must match whether this is the last page of its document.

The same "whole at its shape" idea applies to the gallery's full-size picture and to a film played from the movie gallery, so I factor it into one helper that takes a frame share. The full-size picture's frame is 0.94 of the window, and the film's is the whole window. The gallery check runs once the harbour gallery has slid in. For the film, I validate the first button, check the "video" sprite, and then skip the film.

The generic element check currently lets pictures pass without any bound. I add one: a picture not clipped by its own frame must lie wholly inside the window. The exception is backdrops, whose middle is meant to stay in view while their edges run past the window, or which drift, as the credits' do. I identify these narrowly, by layout name ("picture", "background", "backgroundSprite", "dawn", "quay", "lighthouse") and by a sprite file under menus/splashes/, menus/credits/ or menus/loadingMenu/. That way a stray oversized picture elsewhere still fails. The name list probably needs a look against the actual screen files in case a backdrop is missed.

The logbook picture shrinking to 1024 × 800 with twelve rows matters here. A taller page would pass these checks but be shown small on wide windows. The size check only pins that the page fills one dimension of the space.